When several marked files in a delete job are hard links of one file, only the first one is removed. Trashing that first link changes the file's change time, which every other link shares, so the job then sees the remaining links as modified since the scan and refuses to delete them. Hard links to the same file should all be deleted. The kept files and the unmarked copies should be left alone.

Today each marked path is checked with compare_with_scan against the stat the scan recorded. It is checked again when the job confirms that a group still has an unchanged file to keep. A path counts as unchanged only if its ctime still matches. Hard links share one inode, so moving one link to the trash or removing it permanently bumps the ctime of every other link. The next link of that inode then reads as changed and is skipped, although its content is untouched. Disabling the ctime check would be the wrong fix, because it is what catches real edits. I'll have the job record the device and inode of each file it removes, in both the trash and the network-permanent branch. Then compare_with_scan is told, through a link_removed helper, when a ctime move is to be expected for that file. The keep check in the group loop needs the same flag. Otherwise a kept link of an inode the job has touched would look changed, and the group would seem to have nothing left to keep.

The test builds two cases. In one, the kept file and two marked links share an inode. In the other, two marked links share an inode while the kept file is a separate copy. It expects all four marked paths deleted and both kept files intact. To make a ctime bump actually visible whatever the clock's grain, the test must wait past the file's change time first. So I'll lift the existing wait loop out of rewrite_in_place into a shared wait_past_change_time.